Case-insensitive comparison of registry and device strings is written separately in several places across the platform and discovery code. There is a local equalsIgnoreCase in the device-class lookup, a detail toUpper in discovery, and a private upper helper in the phone session. These copies can drift apart and each one has to be checked by itself. We want one shared ASCII-only case helper used everywhere, and the matching behaviour should stay the same.

Right now roleOfClass maps an interface or class GUID to a DeviceRole through a file-local equalsIgnoreCase. That helper compares lengths and then runs toupper on each byte cast to unsigned char. Other places do the same job in their own way: discovery uses detail::toUpper together with contains, and the phone session upper-cases whole names to reject "SOUNDS" and "PLAYLIST". toupper depends on the current C locale, but GUIDs, PnP IDs and registry keys are ASCII identifiers. So I want a shared header, orin/platform/ascii_case.h, that does only ASCII folding. Every caller then gets the same locale-independent result.

In this file I drop the local helper, include the new header, and make roleOfClass call equalsIgnoringAsciiCase for each of the four GUID checks. The GUID mapping itself stays as it is. The discovery files and the phone session change the same way. Where the code builds an uppercase copy only to test equality, a direct comparison is simpler and avoids the temporary string. Where it uses substring search, toUpperAscii keeps the existing contains pattern. A test should cover mixed-case GUIDs that resolve to the right role, strings of different lengths that never match, and the rule that non-ASCII bytes stay as they are and are not folded.